The system settings check only the backlight and network file paths. The log folder, the SSL folder, the client certificate and the update key are taken as configured, unchecked. So a configured path can point at another instrument file, or at a folder holding such files. These paths should get the same check and fall back to their factory defaults. The certificate and the update key should also count among the instrument's own files, so other settings cannot name them.

Today SettingsSystem::checkPaths runs the given check through checked() on m_brightnessFilePath, m_staticIpFilePath and m_dhcpFilePath only. The log and SSL folders, the connect certificate and the update key come straight from what was read. I want the same treatment for m_logDir, m_sslDir, m_connectSSLCertificate and m_updatePublicKey, each paired with its default constant. Then a bad value falls back to the factory path in memory, like the others.

Checking alone does not finish the job. ServiceCollection::instrumentFiles decides what counts as another file, so the certificate and key must appear there too. I'll add a files() accessor that returns both as pairs of current path and resolved factory path. I build it from getConnectSSLCertifcatePath() and updatePublicKeyPath(), not the raw members. That gives the paths other code uses, and the accessor stays independent of checkPaths.

Because these are folders, namesAnotherFile has to treat a path below a configured folder as a match. The factory location also has to stay valid when it lies inside its own default folder. A test should pin down three things. A log folder that names the certificate's folder is refused. A certificate path equal to the update key falls back. The factory defaults pass unchanged.